The test sources define the packed icon-directory record used to read icon group resources twice, once in the program tests and once in the tray tests. Two copies of a packed layout can drift apart without anyone noticing. The record should live in one place that both sets of tests share. The taskbar hook test has also grown beyond its name. Besides checking where commands go, it asserts middle-button pass-through on build 22000 and carries Windows 11 tree cases. It should go back to the one thing its name promises, so that a failure in it points at that behaviour.

Two test files each declare GroupIconEntry: BYTE width, height, colours and reserved, WORD planes and bitCount, DWORD bytes, WORD id, all under #pragma pack(push, 2). The program tests use it to check that each icon group holds nine sizes. The tray tests use it to pull the 16-pixel image out of a group. I will move the one definition into the shared test helper header, next to PumpUntil and the ClassOf/TitleOf declarations, with a short comment saying what it is. Then I delete both local copies. The pack pragma moves with it, because the layout has to match the resource directory exactly. A plain copy without it would be 16 bytes instead of 14, and so would misread every entry after the first. I keep it as a struct in the header and don't try to build it from the Windows SDK types. That way both tests keep reading the bytes the same way they do today.

In HookPostsToTheTaskbarUnderThePointer, the build 22000 block is meant to show that the hook still reads the class under the cursor while posting nothing for the wheel. Its extra middle-down and middle-up checks, and the check that ReceivedInputs stays WM_MBUTTONUP, test something else: what happens to a middle press that mutes nothing. I will drop them and shorten the comment to match. In the same way I drop the two Windows 11 rows at build 22621 from the tree table, so the table keeps to the Windows 10 cases. Before I do, I need to confirm that the middle-button pass-through and the Windows 11 behaviour are covered by another test. I shouldn't assume that they are.

Once this is done, both test binaries should still build with the shared header. The icon-size and tray bitmap tests should pass unchanged. The hook test should still pin down the class read on 22000 and the posted command for each remaining tree.